The provider-settings tests have become sprawling and repetitive. The embedded settings spread each multi-provider block over many lines, field-by-field assertions bloat every loop, and a separate test rebuilds the ordered provider only to check its time-hint hook. The `half_multi` entry is also ambiguous as a failure case, because one dataset sets `file_limit` and the other does not. I want the same behaviour covered in less code: replay from an ordered library, replay from simulation and multi providers, the hook's register/unregister lifetime, and a clear failure when a dataset lacks `file_limit`.

The fixture's YAML currently writes `multi` and `half_multi` as block mappings, while every other provider and generator uses the flow form. `half_multi` gives its first dataset `file_limit: 1` and leaves it off the second. The test expects creation to throw `std::out_of_range` with "Key file_limit not found!", but one has to work out which dataset triggers it. I'll give `half_multi` a single dataset, `first`, pointing at sims/two with no `file_limit`. The failure then has exactly one source, and the expected message stays the same. I'll write both multi entries in flow style so the block matches the rest.

`MarkingSource` builds its metadata in three statements and declares its counters on separate lines. It can return a braced `Metadata` directly. That form depends on member order, so before committing I need to check that `marks++` lands in `x` and `uid` in `uid`. If the order is wrong, the ordered-library test will show it by comparing `x` against `10.0 + j`.

The ordered replay test now builds a named `Background`, loops over per-field checks, and then runs a second loop to fill the expected PE map. Both loops run over the same ten records. I'll merge them. Each iteration will compare `(uid, time, x)` as one tuple and push `1e-9 * (10.0 + j) + second_half[j].time` into the expected channel. That assumes the size assert has already pinned `records.size()` to 10, which it does. The standalone hook test only constructs the ordered provider from the same settings and checks that `Hook::get` succeeds for 13076069 while the provider lives and throws `std::out_of_range` after `reset()`. That fits at the end of the ordered test, with a comment saying the ordered provider registers its time hint under the driver's fixed ID. I'll keep the reset-then-throw half, because it is what proves the hook is unregistered when the provider is destroyed.

In the simulation test, the local `Case` struct exists only to drive a two-element loop. An array of tuples holding a reference to the event vector, unpacked with structured bindings, does the same job. Dropping `SCOPED_TRACE` loses the provider label on failures, so I'll stream `provider` into the `next_chunk` and size assertions instead. The per-record uid, time and energy checks collapse into one tuple comparison. On failure gtest prints the whole tuple, so the diagnostic is no worse.

Edge cases: the tuple for `events` must hold a const reference, not a copy, so it binds to `one` and `all` after they are modified in place. Mixing `std::size_t` in `std::tuple(j, ...)` with the `uid` field's type is a possible trap. If `uid` and `std::size_t` differ on some platform, tuple equality still compares element-wise, but I should confirm it compiles without narrowing warnings. The factory checks after the loop stay as they are: four metadata records for `sim` and four for `multi`, one file of the first dataset.

What the tests must still pin down: the ordered replay starts at the seeked time with uids from zero and marks from ten; each simulation-backed background yields the expected shifted PEs and metadata; the hook's lifetime follows the provider; and a dataset without `file_limit` is rejected with that exact message. The sibling reader/provider test file is being tightened in the same spirit and now needs `<tuple>` and `<functional>`. This file probably needs `<tuple>` included too if it isn't already, and that still needs a look.